Screen readers get nothing useful from the cost chart. It has no accessible name, and the items and their amounts are only drawn as pictures. Blind users cannot tell which chart it is or what the figures are. The chart should announce its title as its name and read out each item with its amount, formatted the way the report shows them.

Right now CostChart is a QChartView that draws columns, a legend and figures. It never sets an accessible name or description, so an assistive technology querying its QAccessibleInterface gets nothing meaningful. The title string ChartTitle already exists, so the constructor can set it as the accessible name once. The description has to follow the data, so setData should refresh it every time columns_ changes. I'll build it with chartDescription(columns_, decimalSeparator()) so the wording and decimal separator match what the chart displays. Reading the text from the scene items instead would depend on rendering and on the current style.

The test must pin down several things. The name is "Distribución de costes" before any data arrives and is still the same after data is cleared. Negative amounts and rounding show up in the description, as in 0.125 becoming 0.12. Huge values appear as 1E+30 and zero as 0, all localised. An empty column list must give an empty description. The header comment on setData should mention what a screen reader hears.